The project creation dialog shows the project-name hint and the storage-folder picker title as fixed UTF-16 text, so these strings are never translated. They should follow the active UI language, like the rest of the app, which is moving to translated display text.

Right now `ProjectCreationDialog` builds the hint label from `QString::fromUtf16(creation::wizard::kProjectNameHint)`. `chooseStorageFolder` does the same with `kStorageFolderTitle` for the folder prompt. Both are compile-time UTF-16 constants, so Qt's translation system never sees them and the user always gets the source-language wording. Other panes are moving to the same split: one value that stays stable for logic and a separate translated value for display. The tree now keeps the raw caption in a data role and shows `model::pageCaption` for page nodes instead. The status pane now colours on a `deviceFault` flag rather than comparing Chinese strings.

I plan to swap the raw constants for functions in the `creation::wizard` namespace that return a ready `QString`, `projectNameHint()` and `storageFolderTitle()`. Wrapping them in `tr` calls inside the dialog would tie the translation context to this widget and leave other users of the wizard text with the untranslated version. The functions, and any remaining users of the old constants, still need to be done in that module. A test should check that the `projectNameHint` label text and the title passed to `m_prompt.chooseFolder` equal what those functions return. It should also check that the start folder still falls back to `m_lastFolder` when `m_storageFolder` is empty.